The help text files shipped beside the program (runtime/default.txt and runtime/tavi.txt) are read in whatever ANSI code page the system uses. Any non-ASCII byte would show as different characters on different systems, and a bare line feed would not break lines in the help window. Nothing checks either of these today. The artwork tests should catch both.

The help window shows these files as read in the system's ANSI code page. A start-up test turns their bytes straight into wide characters, one byte per character, and that only matches what the window shows if every byte is below 0x80. Plain ASCII reads the same in every code page, so that is the rule to enforce. The other rule is about line ends: the edit control probably needs CR LF to break a line, so a stray Unix line end would run two lines together. I don't convert at load time. Checking the shipped files keeps the program simple and makes the assumption explicit.

I am adding an Artwork test beside the bird-call check. It loops over both files with readFile and first asserts that each is non-empty, so a missing file cannot pass. For every byte it expects a value below 0x80. For every '\n' it expects a preceding '\r', and it also checks that i > 0 so a line feed at offset 0 does not index before the start. Each failure message names the file, and the byte checks also name the byte position.